Replaying a recorded script misbehaves in three ways. When an action is followed by scripted answers, the replay performs the last answer instead of the action. A scripted answer naming a button the message box does not offer is quietly replaced by the box's dismiss button, so the replay goes on down the wrong path. And the record-form check can produce an unreadably long failure when many labels show design captions. Replays should do what the script says, fail clearly on impossible answers, and give short reports.

In Walker::Replay the loop stands on an action at index i, then collects the following answer steps into scripted_answers_ by pre-incrementing i. By the time Act(script[i]) runs, i points at the last answer whenever there is one, so the answer step gets acted and the real action is skipped. I keep a reference to script[i] before the collection loop and pass that to Act. A reference into the const vector stays valid because nothing modifies script. With no trailing answers the behaviour does not change.

In AnswerMessage, a scripted answer was accepted whenever AnswerNamed recognised its text. If the box did not offer that button, the later Offers check swapped in DismissAnswer, hiding a script that no longer matches the program. I now require both a known name and platform::Offers(request.buttons, *named); otherwise I Fail with a message naming the box, using line, which I assume is the box's text built earlier in the function — I need to confirm it is in scope. The dismiss fallback stays for the failing case, so the replay still unblocks.

CheckRecordForms appended name="caption" for every visible design-caption label with no limit. I count matches, keep the first five captions (quoted, names dropped since the captions identify the problem), add "and N more" past five, and fail when the count is positive rather than when the string is non-empty. Tests should pin down that an action followed by answers is itself acted, that an unoffered scripted button fails with the box text, and the report for exactly five and six offending labels.